The built-in --version and -h/--help flags are defined twice: once where the command's JSON description is built and once where completion nodes are built. Their wording or conditions could drift apart. Both outputs should always list the same implicit flags, defined in one place.

Right now commandObject keeps a file-local builtInFlag helper. When builtInHelp is set, it appends a --version flag if versionOnPath(path) is non-empty, then appends -h/--help. The completion code's addNodes keeps its own copy of the same helper and repeats the same two pushes. Changing the help text, adding a short name, or changing when --version appears means editing both copies, and nothing makes sure they stay in sync.

I'll add a shared function, builtInFlags(path), next to versionOnPath in the common module and declare it in its header. It returns the ordered list: --version only when a version applies on the path, then -h/--help. Both call sites just iterate over that list. A shared list fits better than exporting the per-flag builder, because the condition and the order are the parts that can drift. The builtInHelp gate stays in commandObject, so the JSON output is unchanged. Tests should check that --version is present exactly when some command on the path has a version. They should also check that --version comes before help, and that the JSON and completion outputs list the same flags.